When the benchmark runs without a session bus already given, every Qt program it starts spends time trying to launch one through dbus-launch during accessibility set-up. A desktop user never pays this cost, so the numbers come out wrong. The run should have a session bus of its own, as a desktop does, and use it unless one is already present.

The bench header already has XServer, which gives the run its own Xvfb display, and Spawned, which owns a posix_spawn child. Nothing handles D-Bus. So under a bare environment, such as CI or a headless box, DBUS_SESSION_BUS_ADDRESS is empty, and Qt's accessibility code in each measured program falls back to running dbus-launch. That inflates startup times with work a real session never does. I'll add a SessionBus class beside XServer that starts dbus-daemon --session --fork, reads the address and pid it prints, and exports the address for the programs that come after it. If the variable is already set, it does nothing. Its started() returns the address only when it launched the bus itself, so runAll can report it.

I can't reuse Spawned here. With --fork the daemon isn't our child, so I can't reap it. The destructor only sends SIGTERM and unsets the variable. The class must be non-copyable so the daemon is killed exactly once. Failure cases need clear errors: dbus-daemon is missing, times out, or prints no address or pid. In runAll, the bus has to be constructed after the X server. A test should confirm that an existing address is left untouched and that the variable is cleared on destruction.